The dialog-command tests are hard to read because every command picked from a menu takes three script steps: open the tray or note menu, wait for it, choose the item. The same triple is repeated for delete, edit, settings and about, and in the tray-menu tests. It also varies: some places wait for the menu to close afterwards and others don't, so what a test waits on depends on who wrote it. I want "choose this command from this menu" to be one step that always ends with the menu closed. The tests should read as intent and behave the same everywhere.

Each test in this file builds a script of Steps for h.Run. A Step is a callable that reports whether it is done, and the harness keeps polling the current step until it says so. Right now, choosing a command means writing three steps in a row: h.OpenNoteMenuOfSlot(n) or h.OpenTrayMenu(), then h.WaitForMenu(), then h.Choose(cmd). The delete, edit, settings and about tests, and the WhileSlot4sNoteIsReplaced helper, all repeat that triple. The create-colour tray-menu test elsewhere adds a fourth step, h.WaitForMenuClosed(). So the same action takes three steps in one place and four in another.

That difference matters more than the typing. Without the close wait, the next step (usually WaitForDialog) can start polling while the popup menu is still tearing down. It probably works today because the dialog can only appear once the command has been dispatched. Still, it is an implicit ordering I'd rather make explicit. I want one form that always waits until the menu is closed, so every command-from-menu looks and behaves alike.

A plain helper returning a std::vector<Step> for callers to splice into their lists would be clumsy. The scripts are initializer lists of single Steps, and splicing would break the flat layout every test uses. So I'll add a static BoardHarness::InTurn that packs a vector of Steps into one Step. It keeps an index of the next sub-step, runs sub-steps as long as each reports done, and reports done itself only when the index reaches the end. The index has to live in a std::shared_ptr, not a mutable capture. Steps are std::function values and get copied, and every copy must advance the same progress, or a copy could replay OpenTrayMenu. On top of that I'll add TrayCommand(command), NoteCommand(slot, command), and a NoteCommand taking a std::function<int32_t()> id that goes through OpenNoteMenu, for tests that name a note by id and not by slot. All three end with WaitForMenuClosed.

There are edge cases to check. A finished InTurn Step keeps returning true if it is polled again, which is what the runner expects. Because the state is shared, one InTurn Step object can't be reused to run the sequence twice. Each call to TrayCommand builds a fresh one, so that's fine, and the header comment should say it runs in order as one step. In WhileSlot4sNoteIsReplaced, the second NoteCommand opens the note menu while the first dialog is still up. Waiting for that menu to close before looking for the delete confirmation dialog should only make the ordering tighter. The quit test needs care: after kCmdQuit the board ends on its own. The close wait must finish before that happens, or the script would stall at the command step, not at its deliberate never-ending WaitUntil. The test name says quitting happens after the menu has closed, so the close wait should see the menu go away first. Still, I'll check that the script still stops at WaitUntil as intended and that scriptCompleted stays false.

Besides adding the harness members and including <memory> for make_shared, I'll replace every open/wait/choose triple in this file and the menu sequences in the tray-menu tests. That covers the create-colour test and the quit test. A grep for OpenTrayMenu and OpenNoteMenuOfSlot should turn up any other places.

No new test is needed for InTurn itself; the converted tests exercise it on every run. They should pass unchanged in what they assert: the layer-call counts around the delete dialog, the ini bytes kept on cancel, the freed slot being reused, and hot keys still firing under the about box. If any of them now hangs, that points to a menu that never reports closed, which is something I'd want to find out.